The schedule editor dialog cannot be translated. Its title, checkbox and radio-button captions, unit and weekend choices, form labels, the "Next:" summary line and its error messages are all fixed English strings. A translator has nothing to extract, and a localized build still shows English in this dialog. Every user-visible string here should be translatable, with accelerators kept. Sentences that are now assembled from English fragments should become whole phrases a translator can reorder. Short, ambiguous words should carry a hint so translators know what they mean.

Right now ScheduleEditor builds every caption with QStringLiteral. That covers the window title "Schedule", the "Amount &varies" checkbox, the "by up to" and "times" labels, the days/weeks/months and weekend-handling combo items, the radio buttons, and the form row labels such as "&Type:" and "On a &weekend:". QStringLiteral is invisible to lupdate and never passes through a translator, so this dialog stays English whatever locale is loaded. The sibling windows for the schedule list and the chart are being moved to tr() at the same time, and the editor has to follow or it will be the one untranslated dialog in the flow.

Most of this is a mechanical swap to tr(), because ScheduleEditor is a QDialog and gets the class context for free. Object names passed to Named and setObjectName stay as plain literals or QStringLiteral. They are identifiers, probably relied on by tests or lookups, and must not be translated. Mnemonics stay inside the translatable text so translators can pick their own accelerator letters.

The real work is where text is stitched together. UpdateFields currently appends " (due)" to a formatted date and prefixes "Next: " by concatenation. That fixes English word order. I'll turn each into a whole pattern with %1, "%1 (due)" and "Next: %1", and pass disambiguation comments. A bare "ended" is too vague for a translator to render correctly, so it gets the comment "a schedule with no next date". "Next: %1" gets "the next date of a schedule", which matches the comment the list window uses for its "Next" column header.

ReadAmountCents is the trickier one. It currently takes a noun, "amount" or "tolerance", and splices it into "The %1 must be an amount such as %2." Translating the noun alone would not work, because gender, case and article agreement depend on the surrounding sentence. I'll change the helper to take the complete refusal sentence with a single %1 for the example value, so it calls refusal.arg(ledger::DollarText(123450)). Each caller then supplies its own full sentence: "The amount must be an amount such as %1." and "The tolerance must be an amount such as %1." The signature change touches every caller of ReadAmountCents. The schedules window's cushion box probably uses it too, and any such call has to pass a whole sentence now. I need to check all of them, because a leftover call that passes a bare noun would compile and then show a garbled message.

On edge cases, the due test stays as occurrence->day <= today, only restructured as a ternary, so a date equal to today is still marked due. The invalid-rule text and the "ends before it starts" message get a straight tr() with unchanged logic. I'll also reflow the long amount row onto one line now that the labels are shorter expressions.

For tests, UI checks that find widgets by object name should keep passing. Under the default English locale, the next-dates label should read exactly "Next: ended", "Next: none, the schedule ends before it starts", or "Next: <date> (due)" when the date is on or before today. An invalid amount or tolerance should produce the full sentence with the formatted 123450-cent example. Ideally a test also runs lupdate, or loads a dummy translator, to confirm these strings reach the catalogue.